Whether a missing picture shows its placeholder is decided today by global playout and live-output state, not by who will see the render. The editor loses its placeholder whenever live output is on, and renders bound for the board rely on a global flag. Each render should decide by its own purpose: placeholders in the editor and in exported files, nothing on air.

Right now the image object's ShowsPlaceholder checks g_playoutRunning and g_sysState.bLiveOutput. So the editor view stops showing the placeholder as soon as live output is on, even where nothing goes to the board. And any render headed for air depends on those globals being set at the right moment. The render itself knows who sees it, so I give the canvas that fact. The constructor takes a purpose, and the default is output. A canvas nobody thought about then fails to the quiet side: strips, prepared frames, snap-on and previews all stay blank where a picture is missing. Only the editor view and page export ask for the editor purpose. The picture code simply reads canvas.GetPurpose().

The editor's canvas is the awkward case. While FeedsOutput holds (live output on, no run holding pages), CopyCanvasToOutput sends that canvas to the board, so it has to be drawn as output. FlushCanvas therefore flips the purpose with SetPurpose. When the purpose changes, it marks the whole CanvasFrame dirty and requests a viewport update, because pixels already drawn under the old purpose would otherwise stay. I pull CanvasFrame out because RedrawAll and ScrollToOrigin compute the same rectangle. The test should pin down three things: the editor purpose draws the placeholder and output draws nothing, bLiveOutput no longer affects an editor render, and a canvas with no stated purpose defaults to output.